The status report and the updater disagree about whether a run can go ahead. The status tool judges each file with its own quick checks, such as read-only, in use or a linked folder. The updater's check before the first change looks at more: the scratch file, the backup beside each file, whether the file sits on the scratch volume, and free disk space. So the status can call a run fine when the updater will refuse it, and it words the obstacles differently. The status should report exactly the obstacles the updater would report, in the same words. A target whose backup name is another file of the product should also be refused before anything changes.

Today `CheckBeforeFirstChange` does all the planning inline. For each target it works out the backup name, calls `ForeseeSteps`, and makes the scratch file once, and only when some target has steps. It checks `CanBeCreated` for absent files. For present files it checks `CanBeReplaced` and `BackupCanBeReplaced`, the scratch volume and the folder's writability. It adds up growth and the largest output, and finally compares free space against growth plus largest output plus `kFreeSpaceMargin`. Every finding goes straight into `run.report`. The status tool cannot reuse any of this, so it has `WhyNotReplaceable`, a separate approximation that already misses the backup, the volume and the disk.

The cause is that the logic is tied to `Run` and to the report. I want it as a plan that returns its findings as data: per-target foreseen steps and an optional obstacle `Reason`, plus scratch failure, disk too full with the space needed, and totals. The updater then only translates that plan into report calls and sets `planned`, `plannedBytes`, `filesToDo` and `bytesToDo`. The status tool can run the same plan and print each `Reason` through its own text table instead of guessing. I could instead have the status call `CheckBeforeFirstChange` with a silent report, but that drags in the whole `Run` and its archive handle. Copying the checks a second time is how the two drifted apart in the first place. The plan takes a plain description of each target: name, records, digest, size and whether it is absent. The folder access goes behind a view (`FolderOnDisk` here), which probably also lets a test substitute a fake.

The product-file rule moves into the plan too. `RunTargets` keeps a map from file key to target, and `Protected` refuses a backup that is another target. That only bites inside the swap, after earlier targets have already changed. Putting the product's names into a shared `ProductFiles` lets the plan refuse the run up front. `Protected` stays as a guard in case the folder changes between plan and swap. `SwapIntoPlace` should ask the same `BackupNameFor` for its backup name. That covers the name that does not fit and the target that already has the backup's name, like config.old, so it cannot disagree with the plan.

Edge cases I have to keep. The scratch file is made only when some target has steps, and its failure is reported once. Targets with no steps are neither planned nor checked. The disk check only applies when there is some output. For existing files, the volume check only matters once the scratch file was made. `plan.targets` must line up index for index with `states()`, because I read it by position. The `Reason` values must stay the same ones the report already understands.

Other changes follow. `Reason` and `ReasonFromLastError` move to their own header so the status and the plan can use them without the replacement header. `CanBeCreated` becomes internal and takes the folder view. `ScratchVolume` gets a name that says it makes the scratch file once. The public `CanBeReplaced` declaration leaves that header. `RunTargets` loses its sized constructor, so `ApplyUpdateChain` builds it without the record count. The status tool drops `WhyNotReplaceable` and gains a `FindTarget` that mirrors the updater's first pass. Its remaining callers still need a look.

A test should run the plan against a fake folder and pin down several things. It should report an obstacle per target with the right `Reason`, including the case where a backup name is another product file. It should report scratch failure only when something changes, and report disk too full with the exact space needed, counting backups being replaced. It should also check that `filesToDo` and `bytesToDo` add up the planned targets only.